When messages are painted to PDF or print, attachment files are opened straight from their stored local path. The only check is that the path names a regular file. That bypasses the checks the HTML export and the bubble markup apply for the attachment's source folder. A link leading out of the source's folder, or a pipe, can get read, or can be skipped without any word to the user.

The painter should read each attachment file only through those same checks, and read it once. Any file it refuses should be reported as "name (why)", once per file, and its bubble should show the placeholder or nothing.

Today attachmentPicture is const and reaches the disk along three separate routes. Images go through loadPicture(a->thumbnailPath()), vCards through renderContactCard(a->localPath), and plain text through a QFile opened after a QFileInfo isFile test. None of these goes through openAttachmentOrName, which resolves the path against the attachment's localFolder and reports a refusal with a reason. So whatever stands at the path when it is read gets read, and a refused file leaves no trace. The HTML export now opens each attachment once and passes the open file around, so the painter should do the same.

I am adding a private openAttachment(a, file) that calls openAttachmentOrName. When it refuses with a non-empty reason, openAttachment adds that reason to m_leftOut, guarded by the set m_leftOutNamed, and logs it with qWarning. Two messages sharing one file then name it once, which mirrors leaveOut in the export. Because this changes members, attachmentPicture is no longer const, and the header declaration must follow. Callers read the list through attachmentsLeftOut(); whoever drives the painter probably still needs to show that list, which needs a look. The QFile lives in attachmentPicture and is handed on to thumbnailPath(file) and renderContactCard(localPath, file). Those overloads must exist alongside the path-based ones. I open the file per attachment rather than per message because the painter handles attachments one at a time.

Edge cases: a plain missing file yields an empty refusal, so it is not reported. An empty localPath inside a localFolder is reported by filename. Video and audio only show a label and are never opened.

Tests should pin these down: a symlink leading outside the source folder gives a placeholder image and exactly one left-out entry, even when two messages share it; a text attachment that is refused paints nothing; and a missing file adds no entry.